Playing as a mono synth now covers the pitch-bend wheel, RPN 0 for the bend range, glide (portamento) and the sustain pedal, but only offline through the plugin host. Nothing shows that the live program does the same when driven over JACK MIDI in real time. I want a live test that starts the expressive program with a steady sine and checks four things: a 200 ms glide arrives on time, full bends land in tune, a wheel sweep does not click, and the pedal holds a released note until it is lifted. Without it, live timing and message-handling faults go unseen.

The `Instrument` tests already give me a JACK probe that records the program's output and sends it MIDI. I also have `start`, `kill` and `waitExit` for launching and stopping a program, and `rms` over recorded frames. The offline expression tests measure pitch with `pitchHz`, `centsFrom`, `noteHz`, `glideCourse` and `largestStep` from the pitch-measuring support header. I'll include that header here so the live test judges the sound by the same yardsticks.

I'll start the program with `--decay 1 --sustain 100 --release 10 --static 0 --top 243 --glide 200`. That makes the note steady and the output a clean sine, so pitch can be measured to a fraction of a cent and any discontinuity shows up as a large sample-to-sample step. The 10 ms release means that, some time after the pedal is lifted, the output should be exactly zero, not merely quiet.

Timing is the delicate part. A glide is judged from the moment its note-on is heard, not from when I call `send`. So each message goes through a helper that waits until the probe has actually sent it and returns that frame relative to the recording start. For the glide I add one `bufferSize()`, because the probe's MIDI goes out in one cycle and its recording of the answer comes back in the next. I analyse 9600 frames before that point and 19200 after. The glide must rise, pass 13 semitones (A3 to A4), and arrive within 3 ms of 200 ms.

Then I turn glide off with CC 65 and release both keys. I play B4 and then A4 legato, so A4 is left sounding, and record the largest step of each unbent note as the baseline. Next I sweep the wheel from centre to the top, one step every 3 ms. The last second must be within a cent of B4, and no step during the sweep may exceed the unbent baseline. After that, RPN 0 set to 12 semitones (CC 101 0, CC 100 0, CC 6 12) should move the still-bent note to A5, again within a cent. Finally, with the pedal down, releasing A4 must leave sound (rms above 0.01). Once the pedal is lifted, the last 100 ms must be exactly silent.

A live run can be spoiled by xruns that have nothing to do with the synth, and a dropped period would wreck both the arrival time and the step check. So I put the whole performance in one function that returns a description of what went wrong, or an empty string. The test then runs up to three takes, each with a fresh probe and a fresh program. It tries again only when a take fails and the probe saw xruns. A failure without xruns is reported at once, and the last take is always judged. The measured figures are printed every time and included in the failure message, with extra notes when the pedal held nothing or the note outlived it.

What this pins down is the live path as a whole: glide timing, exact tuning at the end of the wheel's travel and under RPN 0, click-free bending, and the pedal's hold and release. It leaves finer cases to the offline tests, such as a downward bend and a note played already bent.